The Executor tests split one scenario into two separate tests: exceptions escaping posted work or spawned tasks, and replacing then restoring the uncaught handler. Both cover the same path, so the suite is longer than it needs to be. Merge them into a single test whose name says that escaping exceptions reach the uncaught handler.

Today one test checks that a throw from Executor::post work or from a spawned task comes out of harness.settle() as a std::runtime_error. A second test, theUncaughtHandlerCanBeReplacedAndRestored, builds its own TestHarness and then installs a handler through Executor::setUncaughtHandler, keeping the previous one. Both tests exercise the same uncaught-exception path. The sibling test files are being condensed the same way, with related cases folded into one test. So I'm appending the handler part to the first test and dropping its separate harness.

The default-behaviour section runs first and has to leave the harness settled, because the handler section then posts more work on the same harness. The later section restores the previous handler. That restore still matters: if it is missed, the change leaks into later tests in this file, just as it would have from the separate test. I'm renaming the test to exceptionsEscapingPostedWorkOrSpawnedTasksReachTheUncaughtHandler so the name covers both the default rethrow and a replaced handler.